A read on the modem endpoint can run far past its time limit. With wait mode 1, every message gets the full attribute-9 wait again, so a far side that sends one byte at a time keeps a single read going for as long as it likes. A deadline set by the endpoint's owner, such as the gateway's connect bound, is not honoured at all. A disconnect from another thread at that deadline touches a client that is only meant to serve one thread. Each read should end by one deadline, and a disconnect from another thread should still end the connection.

Today GetData loops until n bytes arrive. Whenever nothing is pending it asks the client for a message: with wait mode 1 it calls GetMsg with setting9_ seconds, and otherwise GetMsg with a wait mode of 0 and 0 seconds. The bound therefore applies to each message, not to the read. If the far side drips a byte a little faster than the timeout, the read never ends. There is also nowhere for the owner's deadline to come in. A socket endpoint can be aborted from outside at that time, but the modem endpoint cannot be woken that way, and Disconnect from another thread calls client_->Disconnect() while the reader may still be inside GetMsg.

I will compute one end time when the read starts. It is the read deadline the owner set through the new SetReadDeadline on the base class, or, with wait mode 1, now plus setting9_ seconds, whichever is earlier. I clamp a negative setting to zero. The loop moves into ReadUntil. Before each message it waits only for the time left, rounded up to whole seconds because GetMsg takes seconds, and clamped to INT_MAX. Once at least one message has been asked for and no time is left, the read fails with TIMEOUT. The first ask always happens, so I still need to check what GetMsg does with a zero-second wait. When the client's own wait runs out, the existing code should report MODEMERR. With no deadline at all, the read takes the old unbounded path and uses no lock.

For the cross-thread case I will not let another thread reach into the client. A mutex guards two flags: boundedRead_ is set while a read with a deadline runs, and givenUp_ is set when Disconnect arrives during such a read. In that case Disconnect only marks the connection given up and returns 0, which works because the read is bounded and will end soon. After the read, the reading thread clears both flags under the lock and calls Disconnect itself, which now reaches DisconnectClient. A plain, unbounded read still disconnects directly as before. The gateway probably needs to set the read deadline from its connect deadline, and its time-out text should say which bound applied. That wiring still needs checking.

The test should drip one byte every 150 ms from a far side that ignores disconnect. It should cover attribute 9 with wait mode 1, the owner's deadline, and an Abort from another thread at that deadline. In each case the read must end near the bound with TIMEOUT or MODEMERR. In the given-up case a disconnect from the originator must follow.